Many WAV files made by today's editors will not load: 24-bit, 32-bit, floating-point and WAVE_FORMAT_EXTENSIBLE files are handed to DirectSound as stored and get refused. They should play, converted to 16-bit PCM, while formats that still cannot be played get the usual "Could not load sound:" notice naming the file and error. Also, a sound whose data fails to read part-way leaves a half-filled buffer that still plays. That must not happen: the slot should stay empty and its steps silent. The 8-bit buffer's spare byte should be silence, not a click.

Today `LoadSound` gives `CreateMasterBuffer` the file's own `WAVEFORMATEX` and a buffer of `data.cksize + 1` bytes. It then locks the whole buffer, reads the data chunk into it and returns `result == 0`. Two things go wrong. Any format DirectSound will not take for a static software buffer is simply refused, and that probably covers most 24-bit, 32-bit, float and extensible files. And when the read fails, the function returns false but the buffer it created stays in `*slot`, half filled, so the step can still be triggered and play a truncated sound.

The fix on the engine side is to work from a sample layout of the format. 8- and 16-bit PCM keep their own layout, and everything else is described to DirectSound as 16-bit PCM with the same channels and rate. The data is then either copied as stored or converted frame by frame while the buffer is filled. I would rather convert than keep passing the native format and hope some driver accepts it. The buffer flags ask for software mixing, and a known 16-bit buffer behaves the same everywhere. A format with no playable layout, or data with no whole frame, gets no buffer at all. It is reported the way a refused buffer would be, with `DSERR_BADFORMAT` or `DSERR_INVALIDPARAM`. If filling fails, the fresh buffer is released and the slot set back to null.

The engine needs a test seam for the failing read. Reading through a replaceable function pointer, with `SetWaveDataReader` to swap it and `nullptr` to restore `ReadWaveData`, lets a test imitate a disk that fails part-way. `HasMaster` lets the test ask whether a slot loaded without reaching into private state.

The edge cases are mostly in the scaling. A 24-bit value is rounded to 16 bits: 8388607 becomes 32767, 128 becomes 1, -129 becomes -1, and 256*1234 becomes 1234. 32-bit integer data is also rounded to 16 bits, so 1 and -1 both become 0. Float data maps 1.0 to 32767, -1.0 to -32768 and 0.5 to 16384, and 2.0 is clipped to 32767. Doubles and extensible float and PCM should go down the same paths. An extensible ADPCM subformat and 12-bit PCM must be refused and named with `DSERR_BADFORMAT`, in load order, followed by "Failed to load some sounds.". A float file whose 16-byte "fmt " chunk has no size field is rejected by the wave reader when it opens the file, so the engine must not load it, and it adds no notice of its own. The 8-bit mono buffer is one byte longer than its data, and that byte must be 0x80, which is silence for unsigned 8-bit, rather than whatever the buffer held.

The first test loads every format, then locks each voice's buffer through a small `ContentOf` helper. It checks that the format is PCM, 16 bits, the right channel count and 44100 Hz, and that the samples equal the expected values exactly. Exact equality proves that only whole frames are in the buffer and nothing trails them. Slots 6 to 8 must be empty. The 8-bit check compares the bytes to {0, 255, 200, 0x80}. It needs `<cstring>` for `memcpy`.

The second test installs a reader that delivers half the data and then returns `WAVE_ERR_CORRUPT`. It does this only for data chunks of 88200 bytes, or 3/2 of that, so that both the stored path and the 24-bit converted path fail while a good tone still loads. The failed slots must have no master and no voice, a trigger must not start playback, and only the summary notice may appear. After the reader is restored and the bank is reloaded, the same files must load without notices, which proves the failure came from the read and not from the files.